Zelvo on the desktop can be played only with the keyboard and mouse. A game controller does nothing. People who want to play from a pad should be able to: the D-pad or left stick walks, and the face buttons and Start act as the handheld's buttons. Controllers that SDL does not know should work too if their mappings are supplied. The help text should describe this, and the app should record when a controller comes and goes.

Today the main program fills in desktop::Options with the app directory and the other settings, starts the device, and its help footer mentions only keys and the mouse. Controller support itself is in the device's event translation, which keeps per-pad input, tracks which keys some controller holds, and repeats held pad keys the way a keyboard repeats. The device probably says things like "Controller connected: …" through a new report callback in Options. If main leaves that callback empty, nobody ever sees those lines. I point it at LogWrite so they land in the game's log. That matches the in-process game test, which waits for the connect line in log.txt. Sending them to stderr would skip the log that the tests and users read.

The footer has to tell players the mapping. The D-pad or left stick is the arrows, the south button is A, east is B, west and north are C, and Start is Start. It should also say that unknown pads take their mappings from SDL_GAMECONTROLLERCONFIG or from gamecontrollerdb.txt in the app directory, because users must know those names. Tests should pin down three things: a pad plugged in on the title screen logs its connection, its buttons can define keys, and it is let go when pulled out.